The amplifier stage type is passed around as a plain integer: 0 Thru, 1 Tube, 2 Solid. Any other number is quietly clamped to the nearest valid type, so a caller's mistake turns into a different sound instead of an error. The same loose integers appear in the engine's amplifier setter. I want the stage type to be a proper strongly typed choice of Thru, Tube or Solid, so wrong values are caught at compile time and the switch over types stays complete. The amplifier tests should use it and stop relying on the clamping.

Right now `Amplifier` has a nested unscoped `enum Type : int` with `kThru = 0`, `kTube = 1` and `kSolid = 2`. `setType(int)` clamps its argument between `kThru` and `kSolid` and casts the result back to `Type`. In `amplify`, the switch handles `kTube` and `kSolid` explicitly and lets `default` stand in for Thru. The tests lean on all of this. They pass `Amplifier::kThru` and the others through an `int` parameter of `makeAmp`, they loop over `int type`, and `RejectsValuesThatWouldPoisonTheSignal` asserts that `setType(7)` gives `kSolid` and `setType(-3)` gives `kThru`.

The trouble is the int interface. A bad value never reaches the switch, but only because it is silently turned into a valid type. The unscoped enumerators also convert freely to int. And `default` in the switch hides the question of whether every stage type is handled. I would rather the type system carry the meaning, so that a caller cannot pass 7 at all.

I am choosing a scoped `enum class AmpType { Thru, Tube, Solid }` at namespace scope, not nested in `Amplifier`. The engine header needs to name it in `RotaryEngine::setAmpType`, and it is simpler to include the amplifier header there than to spell out `Amplifier::Type` everywhere. A smaller step would be keeping the nested enum and just changing `setType` to take `Type`. But unscoped enumerators still leak into the surrounding scope and still convert to int, so the scoped form is worth the small churn.

Once `setType` takes the enum, the clamp goes and it just stores the value. The `default` branch in `amplify` becomes an explicit `case AmpType::Thru`, so a future enumerator without a case can draw a compiler warning. The member initialiser becomes `AmpType::Tube`, which keeps the documented default. The engine's `setAmpType` moves to the enum too, and its forwarding code needs a look. So does wherever host parameters turn an integer choice into a type, because that conversion is now the caller's job. A `static_cast` from an arbitrary int could still produce an out-of-range enum, so that boundary should validate. The same sweep makes `CpuMode` and the update machine's `FadeState` scoped, and the engine tests get a small `modeOf` helper for their int tables. The allocation test in `DspBlocks` only needs `AmpType::Tube`.

In the amplifier tests, `makeAmp` takes `AmpType`, and every call and loop uses the scoped names. `SCOPED_TRACE` can no longer stream the type directly because a scoped enum has no implicit conversion, so I cast it to int for the message. The two clamping assertions have to go, since `setType(7)` no longer compiles. That is the point, and the other rejections in that test still apply: zero, negative and NaN drive, and the input-gain check. The `dcCoeff` expectation also stays in that test.

The tests should still pin down behaviour per type. Thru with a flat equaliser passes the scaled mono sum. Solid follows its curve and clips, matching the formula with the 1.34349 input scale to within 1e-15. Tube removes its offset. Silence leaves the drive stages transparent and decays without denormals across all three types and every tested rate. If those pass unchanged in substance, the refactor has preserved the signal path, and what is left is making sure everything still compiles against the new signatures.